Full-page captures are wrong when a page has an element stuck to the bottom (or right) of the viewport, such as a sticky bar at the foot of a page. It shows at the foot of the first screen, and a gap is left where it belongs. It should stay in its own place in the page, so that long captures look the way a person scrolling to it would see it.

Before capturing, the helper script's paintWhole walks the document and makes Chromium draw what it normally draws only near the viewport. It renders content-visibility: auto parts, turns fixed backgrounds into scrolling ones, and decodes async pictures. Then the page is shrunk with a scale transform on its root until it fits the viewport. A sticky element with bottom or right set is placed against the viewport's foot until the page's end reaches it. So in the whole-page capture it ends up painted at the foot of the first screen, and its real spot is left empty. Top-stuck elements probably sit where they belong at scroll zero, so I leave them alone.

While walking, I collect elements whose computed position is sticky and whose bottom or right is not auto. I then set position relative and all four offsets to auto, which puts each one back in normal flow. I also update the header comment that lists what reveal does. The end-to-end test appends a 50px sticky bottom bar in kHero. It checks that the image grows by 50, that the last rows are kHero, and that the row just above kViewportHeight still shows the first stripe.